The UTF-16LE to UTF-8 conversion used when reading property data mishandles unpaired surrogates. A high surrogate followed by anything other than a low surrogate is still merged with the next code unit into a wrong character. A lone surrogate of either kind is written out as bytes that are not valid UTF-8. Damaged or truncated property data should instead yield valid UTF-8, with each unpaired surrogate shown as '?'. The conversion also carries its own copy of the UTF-8 encoding logic, which should not be duplicated.

Today Utf16LeToUtf8 checks only that a unit is a high surrogate and that two more bytes follow. It then combines that unit with the next one without checking that the next unit is in the low-surrogate range. So a high surrogate followed by an ordinary BMP character gives a garbage code point and swallows that character. Lone low surrogates, and a high surrogate at the very end, pass through the three-byte branch unchanged and become encoded surrogates, which IsValidUtf8 probably rejects later. The function also inlines a full UTF-8 encoder that is identical to AppendUtf8 in this file.

This file already has AppendUtf8, placed beside IsBlank, so it is probably internal to this file right now. I will move it below XmlToken::Attr so it sits with the public functions such as IsValidUtf8, and declare it in the scanner header next to IsValidUtf8 with a cstdint include. That lets the property-data code include the header and call it. Sharing one encoder is better than keeping a second copy that could drift. In the converter, I will read the following unit as lo, or 0 when fewer than four bytes remain. I will pair only when cp is in D800–DBFF and lo is in DC00–DFFF, and turn any other cp in D800–DFFF into '?'.

Because lo falls back to 0, a high surrogate at the end becomes '?'. A high surrogate followed by a normal unit becomes '?', and that unit is then decoded on its own. A test should cover a valid pair, a lone high surrogate at the end, a high surrogate before a BMP character, and a lone low surrogate. It should also check that a trailing odd byte is still dropped by the i + 1 < size loop bound.